Writing fluid particle results back to the user's buffers is slower than it should be when the buffers are interleaved, for example one struct per particle that holds position, velocity, density, lifetime and id. Each field is written in its own full sweep over all particles, so the same records are pulled through the cache up to five times. I want the write-back to cost about one pass over the user's memory while producing exactly the same bytes. Null buffers must still be skipped, and a zero byte stride should mean tightly packed elements.

Right now `FluidImpl::writeBack` sets the particle count and then runs one loop per output buffer. The loop for position calls `put3` with `bufferPosByteStride`. Velocity does the same. Density, lifetime and id each call `put1` with their own stride. Every loop goes over all `n` particles. With separate arrays per field that is fine. With the common interleaved layout, though, where `bufferPos`, `bufferVel` and the others point into one array of records, each sweep walks the whole record array again and touches the same cache lines. For large particle counts that repeated traffic over user memory is the main cost.

I'll merge the five loops into one. I fetch the solver's source arrays up front: the velocity components, `density()`, `lifetime()` and `ids()`. I keep a byte cursor for each destination and advance it by its stride after each write. Each write is a `memcpy` of a small local float triple, or of 4 bytes for the scalars, so unaligned or oddly strided user buffers carry no alignment or aliasing hazard. A null destination gives a null cursor, and that field is skipped inside the loop. The branch on each pointer never changes during the loop, so it predicts perfectly. I considered keeping the `put3`/`put1` helpers and just calling them together in one loop. Computing base plus i times stride on every call works, but advancing a cursor is simpler.

A stride of zero becomes the packed size, 12 bytes for three floats and 4 bytes for a scalar. I still need to check what `put3` and `put1` do with a zero stride today. If they already treat zero as packed, this keeps that behaviour. If they did not, this changes what a zero stride means, and that has to be intended. Ids are `uint32_t` and are copied as 4 raw bytes, the same width as the floats. When `n` is zero nothing is written, and the count is still stored first through `numParticlesPtr`. The collision-normal block after the loop stays as it is. This function needs `<cstring>` for `std::memcpy`, so I should check that it is included.

Nothing else should need to change. The helpers may become unused here, and if no other code in the file calls them they can go, but I'll check before removing them.

A test should fill the solver state with known distinct values and then read them back in three ways. The first uses separate packed buffers with zero strides. The second uses one interleaved record array where every buffer points at a field offset and shares the record stride. The third sets some buffers to null. The output must match the expected values byte for byte, and padding bytes in records with extra stride must stay untouched.